Text measuring and wrapping is now shaped properly, and that may have made it slower in two ways the existing Cyrillic memo benchmark cannot show. The first is one memo holding a single very long line of words. Wrapping and measuring it should take time in proportion to its length, not the square of it. The second is a long table. It repeats a few header strings and many near-identical values, each measured the way the band engine measures every memo. Both cases need benchmarks so any slowdown shows up as a number.

The benchmark file has one case, BM_WrapCyrillicMemos. It wraps many memos of ordinary length, with and without word breaking, and reports how many lines came out. It says nothing about how the cost grows with the length of one line. It also says nothing about the fixed cost of setting up and measuring one short cell many times. Measuring now goes through the shaper: the raster canvas takes character advances from shaped output instead of per-character face advances. So both of those costs are worth watching.

For the long line I want to vary length alone. A helper builds a single line of Cyrillic words from a small fixed list, joined by spaces, up to a target character count. The count has to be in characters, not bytes, because each Cyrillic letter takes two bytes in UTF-8. So I count each word with fr::Utf8ToU32, which means the file needs base/utf8.h. I pick words from the list by a formula on the index, so the line is not one word repeated.

The benchmark takes the shared fr::TfrxDrawText and locks it. It sets Arial at size 10, the options and gaps, and a rect 180 wide and 1000 high, so the line must wrap many times. It then calls CalcHeight and CalcWidth, and unlocks. The range runs from 1<<15 to 1<<19 characters, doubling each step, with Complexity() turned on. That way Google Benchmark fits the growth rate, and a quadratic step shows up as roughly four times the time per doubling. I report chars/s as a rate counter and set SetComplexityN from the range. I choose a separate benchmark over adding an argument to BM_WrapCyrillicMemos. That benchmark is about many memos, and mixing the two would hide line-length growth behind memo count.

For the table I build 2000 pairs of strings of the form "Параметр № i" and "Значение i кВ", giving 4000 cells. The prefixes repeat and the numbers differ, much like a real report column. Each cell goes through the full lock, set, CalcWidth, unlock sequence, because the band engine pays that per-memo setup every time. Timing only a bare measure would miss it. The rect is 300 by 20, so cells should mostly fit on one line, and this benchmark measures setup and shaping overhead rather than wrapping. It reports cells/s.

These benchmarks go in their own anonymous namespace after the existing one. They use DoNotOptimize on the results so the calls are not dropped. They check no values; they pin down throughput and the fitted complexity. The results will depend on Arial resolving through the font service on the machine. I still need to check what the fallback is when Arial is missing, because that changes the numbers.